The pixmap helpers `PixmapWidth` and `PixmapHeight` are being dropped from the library in favour of calling `width()` and `height()` on the pixmap directly. The test helper that writes screenshots as PPM files still uses them and needs to keep building and behaving the same.

`WriteShot` returns early when the output directory or `frame` is null. After that it writes a P6 header and loops over every pixel, taking the dimensions from `PixmapWidth(frame)` and `PixmapHeight(frame)`. Those wrappers only add a null check that returns 0, and I am removing them, so this helper has to read `frame->width()` and `frame->height()` instead. Dereferencing is fine here because the early return already rules out a null `frame`. The header values and the loop bounds stay the same, and `ReadPixel` still guards its own bounds.

Any other caller of the removed wrappers probably needs the same switch, and I still need to check them. A caller that can hold a null pointer would need its own guard before calling the members. A screenshot test only needs to confirm that a dumped non-null frame keeps the correct header dimensions and pixel count.